Column coding is meant to let a connection's coding handler decode and encode the stored bytes of the text columns that the column-coding list names. Fixed and varying text columns are getting that treatment, but memo (text blob) columns are not. Their contents go straight through the character set on read, on write and in the old-value text, so coded memo data comes back still coded. Memo columns should follow the same coding path as text columns, and a null memo should read as an empty string. Blob streams should also be openable by a row plus a field number, not only by a column.

Right now the blob column's text accessors each call the character-set routines directly. SysGetAsString decodes ReadAll() with zurDecodeA, SysSetAsString encodes with zurEncodeA and then hands off to SetAsRawString, and GetOldAsString reads the old stream and decodes it the same way. TIB_ColumnMemo is only a blob column with FIsText set in an inline constructor. Because of that, no memo path can route its bytes through the connection's OnColumnCoding. The text columns are gaining GetColumnCodingInfo, DecodeStored and EncodeStored around their zur calls, so the memo is the one text-bearing column left behind.

I don't want to copy the coding calls into each blob accessor. I'm going to put the conversion behind two protected virtuals on TIB_ColumnBlob, BytesToText and TextToBytes, which by default do exactly what is done today through zurDecodeA/zurEncodeA with GetCharID(). SysGetAsString, SysSetAsString and GetOldAsString then call these. TIB_ColumnMemo overrides them. It decodes the coded bytes before the character-set step and encodes after it. That order mirrors the text columns: on the way in, the stored bytes are coded over the character-set encoding, so on the way out the coding is undone first. AsRawString and SetAsRawString stay raw, which is the point of having them. Binary and BLR columns keep the base behaviour.

The memo's constructor moves out of line. It sets FIsText and calls GetColumnCodingInfo to fill its own FEncodingName and FEncodingKey, and it exposes EncodingName() the way TIB_ColumnText does. With an empty name the overrides skip ApplyColumnCoding entirely, so uncoded memos behave as before. The key must never end up in a log or a message. I only pass it along to ApplyColumnCoding. The memo duplicates the two fields rather than sharing them with TIB_ColumnText because the two classes have no common base below TIB_Column. I could lift the fields into TIB_Column, but that would burden every column type.

One edge case is a null memo. Reading it used to decode whatever ReadAll returned. Now that a coding handler might be called, sending it empty bytes for a null would hand the handler a value that is really absent. So SysGetAsString returns an empty string outright when IsNull(). GetOldAsString still always goes through BytesToText, and that probably deserves a later look for the null-old case. BytesToText takes its string by value so the decode can work in place and the old-value path can move its buffer in.

Separately, TIB_BlobStream gets a constructor from a row, a mode and a field number. It delegates to the column constructor through a small helper that looks up the column with GetBySQLNo and throws EIB_Error with E_UndefinedColumn when the number doesn't match. A delegating constructor can't run statements before delegating, so the lookup is a free function in the anonymous namespace. This file now needs the connection header for the coding direction constants.

Tests with a row host whose DoColumnCoding reverses and prefixes with the key can pin this down. Writing a coded memo should hand the handler the character-set bytes and store "key:" plus the reversed bytes. Reading it back should give the original text. The old value should decode too. An uncoded memo should never call the handler, and a null memo should read empty with no call at all. The recorded calls should show the direction, the key and the bytes.